In the item card's variant-activation tab, pending grid edits are mishandled when the item changes under them. Closing the window throws them away without asking. Moving to another item, or starting a new search, can save the rows under the newly shown item code instead of the item they were read for. Default options can also be decoded against the wrong item.

Before the rows go, for any reason, the user should be asked whether to save or drop them, and a save must go to the item the rows belong to. Users without change rights should simply have their edits undone, without being asked.

Right now `release()` calls `FME_VARIANTI->Reset()` before `ChiudiFrameworkVarianti()`, so closing the card drops any pending edit without a word. `ChiudiFrameworkVarianti` does ask, through `concludeOnClose`, but only once the frame has a recordset, and by the time release reaches it the reset has already emptied it. On save, `Grst_MG6B_UpdateBatchAll` takes the item from `card().currentItem()`, which is the text in the item code box at save time. The same goes for `defaultOptionsDecode` and for the requery that follows the save, which rebuilds its SQL from `itemVariantsSql(card())`.

The second problem comes from that. If the user types another item and the edit is concluded only afterwards, the delete-and-insert rewrite runs against the new code. The rows of item A would land on item B. So the item has to be captured when the rows are read, not when they are written.

I'll keep a member, `articoloRighe_`, set in `AttivaFrameworkVarianti` just as the rows are opened. The batch update will use it for the delete and insert. The post-save query will use it through `sqlItemVariants(ditta, articolo)`, so the `rs_->source() == sql` check compares against the rows' own item, and the stored-defaults lookup will use it too. Re-deriving the item from a field of the row is what the article/customer tab does with its `articoloRiga()`, which falls back to `currentItem()` when the row has none. But variant rows offered for an item without rows of its own may have nothing stored yet, so a captured value is the more dependable source.

For the prompt itself, I'll use a shared `concludeBeforeReload` in place of calling `concludeOnClose` directly. It takes a frame pointer and returns true when there is no frame or no recordset. When the interface lacks change rights, it undoes any non-browse status and returns true. Otherwise it defers to `concludeOnClose`. That makes it safe to call from many places. I'll call it in `load()` before `PulisciTab` detaches the grid the edit is read from, in a new `newSearch()`, and in `itemShown()` when the tab is not loaded, meaning the item changed while it was hidden. `ChiudiFrameworkVarianti` will use it too, and `release()` will simply close the framework so the user is asked rather than reset. The article/customer and transcoding tabs get the same treatment, so the three tabs stay consistent.

There are edge cases to check. A conclusion already answered in `itemShown` or `newSearch` should probably leave the frame in browse, so the later call in `load()` does nothing. I'm relying on `concludeOnClose` for that and want to confirm it doesn't prompt twice. A user without change rights must never see a dialog. If the user declines the save, the rows should be undone and the reload should go ahead. The onAbort path in `AttivaFrameworkVarianti` still closes through `ChiudiFrameworkVarianti`, which now asks. That only matters if an edit exists, and the guard on the recordset covers the unopened case.

A test should open item A and edit a variant row. It should then show item B without touching the tab, answer "save", and assert that the rows were written under A and that B's rows are untouched. The stored defaults should be read for A. A second case closes the card with a pending edit and expects the question instead of silent loss. A third runs with read-only rights and expects the edit undone with no prompt. New search with pending edits should prompt the same way.